Several command tests turn a reply's base64 PNG field back into an OpenCV image, and each one writes its own copy of the conversion. The GetRois test has a local helper for it, and the GetRoiContrast test repeats the same steps inline. There should be one shared way to decode a reply image, so the tests agree on how decoding works and fixing it in one place fixes it everywhere.

Right now the GetRois test has a file-local `decoded` helper. It takes the JSON value, reads it as a Latin-1 string, base64-decodes it into a QByteArray, and hands the bytes to `cv::imdecode` with `IMREAD_UNCHANGED`. The GetRoiContrast test does exactly the same thing inline in `measuresEachRegion`. Both files include `opencv2/imgcodecs.hpp` only for this. Other command tests probably have their own copies too, and I still need to check.

I want one `decodedPng` helper in a shared test header next to `chainfixture.h` under the commands test directory, named `replyjson.h` because it deals with reply payloads. I am not promoting `decoded` out of this file: its name says nothing about PNG, and it would tie the other tests to the GetRois test file. The shared helper keeps `IMREAD_UNCHANGED`, so channel count and bit depth still reach the comparisons. That matters because `same()` relies on the exact pixel layout. With the helper in place, both files drop their local decoding and the `imgcodecs` include, and `cutsRegionsInRequestOrder` calls `decodedPng`. The tests still check the same things: every cut must equal the matching region of `m_frame`, and the contrast image size must match the requested rect. So they should pass unchanged.